The writer test files that build fuzz seed corpora each define their own helpers under the same generic names: seed-builder functions called MakeSeeds, a Seed helper in the paths tests and a Seed struct in the small-resource tests, and a kSelectors table with an AppendRecord function in both the render and scene tests. When these files are compiled together in one translation unit, those names collide and the tests no longer build. I want every corpus helper to have a distinct name, with the seed bytes, the corpus folders and the comparison tests left exactly as they are.

In the paths test file, a function named Seed takes a selector byte and a PayloadWriter and returns the selector followed by the writer's data. MakeSeeds uses it to build named seeds for splines, spline zones, graphs, graph dummies, occluders, cull masks and camera zones, including the deliberately broken records. The test PathsFuzzCorpusIsWhatTheWritersWrite walks MakeSeeds and either writes each file under fuzz/corpus/paths, when POMMET_WRITE_CORPUS is set, or compares it with what is already there. The small-resource, render, scene and game test files follow the same pattern, each inside its own anonymous namespace.

An anonymous namespace keeps names apart only between separate translation units. If several of these test sources are pulled into one unit, which is probably what happens in a unity or jumbo build, all of their anonymous namespaces merge. Then MakeSeeds is defined five times with the same signature. kSelectors and AppendRecord clash between the render and scene files. The Seed function in this file also runs into the Seed struct in the small-resource file, a different kind of clash but just as fatal to the build.

I could put each file's helpers in a named namespace, keep these files out of the combined build, or make the helpers static. Static does nothing here because the files share a unit. A named namespace would mean touching every call site anyway and adds nesting that the other tests do not use. Excluding files hides the problem and leaves it for the next helper someone writes. Giving each helper a name that carries its domain is the smallest change, and it reads naturally. In this file that means PathSeed and MakePathSeeds. The other files get ResSeed with MakeResourceSeeds, kRenderSelectors with AppendRenderRecord and MakeRenderSeeds, kSceneSelectors with AppendSceneRecord and MakeSceneSeeds, and MakeGameSeeds.

Every call site has to follow the rename. Here that is the eleven pushes in MakePathSeeds and the loop in the corpus test. In the render and scene files there are several AppendRecord calls, and the scene file's filter on kSelectors.count must be renamed too. The game file's local lambda is called seed, lowercase, and lives inside the function, so it does not clash and can stay. Other helpers these files share, such as TwoZones, PathHead, CameraEntry and the Write functions, still need a check for duplicates across files before I call this done.

Nothing about the bytes should move. The selector values stay as they are: 0 through 6 in this file, and the same entries in the render and scene maps. The order of seeds, the file names and the payload construction stay the same. The record format in the render and scene files (selector, big-endian u16 length, payload) is untouched. So the committed corpus files remain valid and do not need regenerating.

The existing corpus tests already pin what matters. With POMMET_WRITE_CORPUS unset, each one compares the freshly built seeds against the files on disk, so any accidental change to a selector or payload would fail. Beyond that, the test of this change is that the combined build compiles and these tests pass unchanged.